The scan view tests drive the scan panel by calling widget methods directly. They click radio buttons and push buttons programmatically, set the tab bar's current index, and set check boxes' checked state. The panel is never shown, so these tests would still pass if a control were hidden, covered or out of reach. The tests should instead act the way an operator does: show the workspace with its scan panel beside the viewer, choose tabs as a user would, and click each control where a person clicks it. That way the tests prove the controls really respond to the mouse.

Today the ScanViewTest cases work on a view that is never shown. Several of them call click() on the optMouseSelect radio buttons and on btnSelectEXE, or call setCurrentIndex on tabIOBar. They then check MouseOpType, the enabled state of the FrameIO frames and btnChangeColor, and what lands in the ini file. None of this goes through mouse events, so a control that is hidden, zero-sized or covered by something else would still pass. The tests claim to describe what the operator sees and does, but they only exercise slots.

The fix is to make the fixture present the view as it really is and to send real clicks. I want a fixture helper that resizes the view to 1200 by 900, turns on the scan profile with setShowScanProfile(true) and shows it. A second helper should look up a control by object name and send QTest::mouseClick where a person would press it. On a push button that is the centre. On a check box or radio button it is the indicator near the left edge, about 6 pixels in and halfway down. A click in the middle of a radio's label area might not land on anything useful, so the indicator is the honest target. The fixture header needs QTest included for this.

Tabs need the same treatment. Setting the index programmatically skips the tab bar's mouse handling. So a chooseTab(view, index) helper should click the tab itself, probably at the centre of tabRect for that index. It likely belongs with the other shared test helpers, since other fixtures, such as the scanner-box test, want the same idea. Each test that uses these must call showPanel first, or the geometry is meaningless. That applies to the band options test, the tab test, both editor-program tests, and also the check-box save test and the scanner-selection tests in the other files.

There are edge cases to watch. The click helper returns quietly if the name is not found. A misspelled name then shows up as a failed expectation rather than a crash, which is acceptable because every test checks an effect afterwards. For check boxes, a click toggles the state rather than setting it, so the save test should first assert the starting states it relies on. Then a click is known to produce ShowScanner=0 and the intended deskew value. The foreign-failure test still needs the exception to travel out of a mouse-event dispatch rather than a direct click(). I'll confirm fail.thrown() is still observed there.

The tests should pin down the same facts as before, reached through real interaction. Each optMouseSelect option sets its MouseOpType and the colour button's enabled state. Choosing a tab enables only its own FrameIO frame. The editor button stores ModifyPageExe only when a file is picked. A foreign failure is reported in its own box.